When analytics fail to load, the manager's reports behave badly. An "Error Loading Analytics" dialog opens even when the manager is on a different page, such as Daily Intake, so a background load interrupts unrelated work. Nothing remembers that the load failed, either. If the very first load fails, the reports have nothing to show and no way to try again, and nothing reloads them once the server is back. The failure should be kept until a load succeeds. The dialog should appear only while the reports are on screen. A failed first load should show a retryable failed state and reload by itself when the connection returns. Figures from an earlier successful load should stay in view.

At the moment, fetchAnalytics handles a failure in one step: it shows the "Error Loading Analytics" dialog, keeps analyticsData, and sets selectedPeriod back to the period that data belongs to. That is the whole record of the failure. The controller can't tell "never loaded" apart from "loaded earlier", because analyticsData starts as an empty object and m_loadedPeriod already starts at "This Month". The dialog also opens no matter which page is showing. The Daily Intake test shows the effect: offline, the reports load fails and a dialog lands on top of a page that has nothing to do with analytics.

I want the controller to remember the outcome. I'll add hasAnalytics, set only when a load succeeds, and a kept failure built on the existing LoadFailureState pattern, exposed as analyticsFailed and analyticsError and signalled through analyticsErrorChanged. showsAnalyticsFailedState is then just "failed and no answer". The view uses it to swap the cards and charts for a failed state with Retry. When an earlier answer exists, the view keeps the figures and adds a note saying which period they belong to.

I could have the view decide whether to show the dialog. But the controller is the thing that opens it, so I'll have the screen tell it via setReportsShown, and the controller opens the dialog only when that is true. The failed state covers the other case, so nothing is lost when the dialog is suppressed.

There are a few edge cases. After a failed period change, selectedPeriod and loadedPeriod must both read "This Month" again. The old data must be unchanged, and the failure must still be recorded even though the failed state stays hidden. When a load fails while offline, the short text should be the connectivity message rather than the server body. Once the server is reported back, the controller should re-run the failed load by itself exactly once, and I'll count GET requests to check that. A later successful load must clear the failure, so the stale note and the failed state both disappear.

For the controller test, I'll turn the failing-period-change case into a data-driven one with reports shown and not shown. It should check that selectedPeriod switches to "Last Year" at once, that the dialog appears only when the reports are shown, and that with the other page shown the window stays clear after a short wait. In both rows it should check the kept error "Boom", the reverted periods, and that the failed state stays hidden. A new case should start offline, confirm the failed state, the connection text and that no dialog appears, then go online and expect one more request and a cleared failure. The Daily Intake test will wait for the failed state instead of dismissing a dialog. The screen tests will cover the stale note, the failed state at both widths, and Retry.